The exit-recording tests only ever run against a single open statistics period. A bug in which saving an exit also updates rows that an earlier settlement already closed would go unnoticed: per-hour counts, duration and amount bands, and discount tallies of a settled period could be changed and every test would still pass. I want the exit tests to start from a realistic state, with a settled previous period that has counts of its own, and to check that recording exits changes only the open period. Once a period is settled, its figures must stay as they were.

At present the exit test rig clears the statistics tables, loads discount keys and opens one period with Stats_NewPeriod. Each statistics table then holds only open rows. Helpers such as bandOf, and the amount queries in the band test, read a table with no filter, and that works only because a single period exists. If Save_GeneralExit wrote its updates without restricting them to 정산여부 = 0, nothing in these tests would fail.

I want a rig method that settles the current open period the way a real settlement leaves it and then opens a new one. The settled rows need distinctive values: 7 for every count, 7000 for every amount, with 정산여부 and 전송여부 set to 1 and an end time of 2026-01-04 20:00. I also want a companion method that counts the settled rows whose values no longer match. I will keep one static table-to-conditions list, shared by both methods, so the values written and the values checked cannot drift apart. The two band tables have ten count and amount columns. 시간대별 has its own columns, and 할인현황 has 건수 and 금액. Joining the conditions with ", " produces the SET clause, and joining them with " AND " inside NOT produces the check. I prefer this to hand-writing the SQL for each table, which could easily get out of step.

The existing tests then need to call settlePeriodBefore and assert that settledTouched() is 0 after each save. Every read or reset of band columns has to add WHERE 정산여부 = 0, including bandOf, amountOfBand and the discount lookup by name. Otherwise those statements would read the settled row or zero it out. For the discount-quote case, settling has to come after reopenPeriod so that the key rows exist in both periods. The settlement and reprint tests probably need similar care with rows from the day before, and they are worth a look.